Edits made to a ROM's header in the main window cannot be taken back. A mistaken mapper change or flag flip has to be fixed by hand or by reloading the file. There is also no quick way to copy the header's 16 bytes as the grid shows them. The window should get an Edit menu offering Undo and Redo of each header change, a way to revert to what the file holds, and copying of the header bytes with Ctrl+C on the grid. Together these make experimenting with a header cheap and recoverable.

Today every header edit goes through `Change`, which applies one named step to the working copy through the document, and then the window follows it. Nothing remembers the state before the step, so there is no way back. `ShowHeader` also takes the header to show as an argument, so redisplaying an arbitrary earlier header means each caller passes one in. I want a `QUndoStack` member on the window, started anew on each load. `Record` pushes a step holding the header before and after plus the step's name, such as "Set mapper to 4", after `Change` succeeds.

The step class calls `ShowWorking` with the before or after header. That is private, so the class needs friend access. A subtlety is that `QUndoStack::push` calls `redo()` at once, but the change is already made. The step therefore skips its first redo, which avoids redrawing or re-applying twice. `ShowHeader` becomes argument-free and reads the working copy, and `ShowWorking` installs a header everywhere. Undo, redo and revert all share that one path. Revert should probably be recorded as a step too, so that it can itself be undone; that is worth checking. Copy uses a widget-scoped Ctrl+C on `sgdHeader`, so it doesn't steal copy from the text fields. The hex formatting lives in a shared helper that the database pane can reuse.

I am also adding a status bar, and reading recent files through a static `SavedRecentFiles` with a matching `SaveRecentFiles`. Tests should pin down several things. Undo restores the prior bytes, and redo reapplies them. A load clears the stack. A refused change records nothing. The copied text matches the grid's spaced uppercase hex.